The parameterized decoding tests over Zint sample symbols show only numeric indices in their names. That makes a failing case hard to identify, especially when one sample is run through both the IATA and Interleaved 2 of 5 decoders. Each case should get a readable, unique name.

The INSTANTIATE_TEST_SUITE_P over ZintCase values passes no name generator, so gtest falls back to /0, /1 and so on. Each ZintCase already has a name like "iata_16" or "i25_10" and a decode function pointer. Reading a failure today means counting entries in the list. I can't use the sample name alone as the test name, because the same sample can appear under both decoders. The cross-check cases pair "iata_15" with DecodeInterleaved2of5 and "i25_10" with DecodeIata2of5, so the name alone would likely clash or mislead.

So I'll add a lambda naming generator. It checks whether info.param.decode equals &DecodeIata2of5 and appends "_by_iata", otherwise "_by_interleaved". Any decoder that isn't IATA counts as interleaved, which holds as long as the suite uses only these two. The names must be valid identifiers, and the current sample names are letters, digits and underscores, so they fit. gtest rejects duplicate names at runtime, which works as a check that the sample name plus decoder stays unique.